The dial log and disconnect reporting both need fixing. With "debug" in the peers file, pppd dumps its packets, and the dial log then shows the user's name from PAP and CHAP packets. Lines that pppd already starts with its own name come out with the prefix twice. When a call ends by hang-up or because the card is pulled out, pppd removes its pid file and then waits for its ip-down script before exiting. In that window the disconnection must still be reported exactly once. The session's traffic and time must also stay in the store unchanged.

Today CRasConnection::Dial sends each pppd line to the dial log as "pppd: " plus the line, trusting that secrets are already masked. That covers passwords, but with "debug" pppd also writes packet dumps such as "sent [PAP AuthReq ... user=\"card user\" ...]" and CHAP lines with "name = \"...\"". Those names reach the log as they are. A line that pppd itself begins with "pppd: " (its option complaints name it as it was started) gets the prefix a second time. I want a single formatting step, ras::PppdLogText, that masks names as well as secrets and adds "pppd: " only once. The dial callback would call it instead of concatenating a prefix. Tests at the pppd-log level pin the exact masking rules, including quoted names with escapes and names cut short by pppd's line buffer.

I am not spreading ad-hoc string edits through the caller. The log text and the explanation text come from the same lines, so the rules belong next to IsExplanationLine and MaskPppdLine. Packet dumps, "using channel N" and similar lines must never be taken as the failure's explanation. Otherwise a debug dump could become the reason shown to the user in place of pppd's real message.

At the manager level I will add a test that configures CAppLog with a folder under the test root and creates the dialup log. It runs a failing dial with a debug scenario, then a dial that fails because the remote system must authenticate, and then reads the log back. The test checks several things. "card user" never appears. The masked PAP request and the AuthNak dump appear with one prefix. The PAP failure line and the authentication-required message are there. Neither "pppd: pppd" nor the fake binary's own name followed by a colon shows up anywhere.

The second concern is the end of a link. Two things see it: the call's own reader, and the monitor's watch on the run folder. The fake pppd gets an ip-down scenario that mirrors real pppd. It prints "Connection terminated.", removes its pid file at once, then keeps running with the interface in place until SIGTERM or the script ends. During that window the monitor can find the link gone while the process is still alive. The code must make sure only the first reporter raises CONN_STATUS_DISCONNECTED. The session's counters and connect time must also be saved once and not overwritten by a second, empty save. I still need to check how the manager guards the disconnect path and the store write to get that.

The test loops over four cases: hang-up or card pulled out, each with the plain connect scenario and the ip-down one. With the plain scenario the clock stands still, so the monitor's pause before it reports a vanished link cannot pass, and the reader reports first. With ip-down, advancing the clock lets the monitor report first while pppd still runs. In each case the test waits until the process is dead and the monitor has stopped ticking. It advances the clock further, then expects exactly one more disconnection event.

The store checks are exact. The last receive and send figures are 600000 and 100000, and the last connect time is at least the seconds the statistics showed. The total receive grows by 600000 per case, so a lost or doubled session shows up in the running total. Because the loop reuses one manager, the test also covers that a fresh card insertion and dial work after each kind of ending.